The home page still looks like a placeholder. Its group headers are plain bands, and its task buttons are generic buttons built from separate icon, caption and summary labels. The settings and help buttons are plain image buttons. The page should use the application's own controls: a top-line bevel and a left-to-right gradient band for each group header, and owner-drawn task buttons that draw the page icon, the caption and the last-run summary the way the rest of the shell does. This matters for visual consistency. The existing statistics lookup has to keep returning the same readable summary text.

Today each home-page group gets a flat bevel and a gradient band from helper functions that return a QFrame and a QLabel. Each task button is a QAbstractButton carrying three child QLabels for its icon, caption and summary. Statistics(page) reads the summary back from that label's text(). The settings button is a QAbstractButton as well. The design calls for the shell's real controls, TFlatBevel, TGradientFill and the owner-drawn TEZXPBtn, so the header classes in THomeTask and the panel members have to change type.

I'm not going to keep the child labels inside the new buttons. I'll let the page draw each button's text from a draw-text event, EZXPBtnDrawBtnTextEvent, which receives the canvas, the paint rect and the text rect. It draws the caption in size 12 blue. When summaries are switched on, it draws the summary under the caption. That means the summary can no longer live in a label. THomeTask gets a wsStatistics string with its lines separated by CR LF, and the Button member becomes TEZXPBtn*. Statistics() then has to turn CR LF into "\n" and trim the result, so callers still get the text they got before.

Each group header needs a TGradientFill member next to its existing QLabel caption. The bevels become TFlatBevel with the top-line shape and Ctl3D off. A help button joins the settings button. The owner-drawn buttons take their icons from icon lists rather than from QIcons set on labels, so I'm adding two TIconList members: 48×48 for the task icons and 20×20 for the button icons. The header needs uCanvas.h and uIconList.h, plus forward declarations for the three control classes. The QFrame forward declaration goes away. In the source file I'll add a CaptionFont helper that takes the page font, clears bold, italic, underline and strike-out, and sets size 12.

One edge case: TaskButton() still returns QAbstractButton*. That only works if TEZXPBtn derives from it, so I need to check. The caption font has to drop any style the page font carries. Summaries with trailing CR LF must not leave blank lines behind in Statistics(). A test should check that Statistics() returns trimmed, newline-separated text for a task with a multi-line summary and an empty string for an unknown page. It should also check that the group headers have the top-line bevel shape.